Calling ToString on a layout renderer can give the wrong result when nothing else in the process has registered the library yet. The renderer's name comes from registry-provided type metadata. ToString should print the correct name even when it is the first thing the program calls.

Right now LayoutRenderer::ToString looks up the renderer-name attribute through GetType().FindAttribute. FuncLayoutRenderer::ToString returns GetType().Name(). Both read metadata that the library registry fills in. If no registration has happened yet, the attribute lookup probably finds nothing and the name may be missing or wrong. Whether the output is right then depends on the order in which unrelated code ran earlier. I'd rather not depend on static initialisation order or make every caller register first. Having each ToString call Internal::RegisterLibrary() itself makes the call self-sufficient. This assumes RegisterLibrary can be called many times cheaply and is idempotent, which I still need to check.

Both ToString implementations need the call. Other places that read registry names may need it too, and they still need a look. The test in which both func renderer kinds print their type name should run with registration in place and check the printed names. A separate test should call ToString in a fresh state with no prior registration.